The frame-drawing passes for background, planet, debris, shots, explosions and the whole frame take only the game, so their textures, fonts, GL state cache, culling and drawn counts sit in hidden globals. Tests and callers cannot own or swap that drawing state, and two drawers on one context cannot be kept apart. Drawing state should be passed in explicitly, and the game should stay read-only.

Today DrawFrame, ClearFrame, DrawBackground, DrawPlanet, DrawDebris, DrawBlasts and DrawExplosions all take only a const Game and reach for module-level state. That state is the texture ids such as starfieldTexture, the GL state cache, the view culling and the note on screen. The tests assign starfieldTexture and nebulaTexture directly, and nothing stops two drawers from sharing and corrupting one cache. I'm giving each pass a Renderer& next to the const Game. The game stays const, the renderer is what mutates, and the header comment says so. The obvious alternative is to put the renderer inside Game, but that would make drawing mutate the game and break the const reading.

All callers have to follow. RunGame takes a renderer and also has to pass it to BuildFonts and LoadTextures. The golden and scene tests use renderer.textures and GlStateCacheAgrees(renderer.gl). The pass table's function-pointer type becomes (const Game&, Renderer&), so DrawOverlay needs a matching signature. Tests should check that the cache agrees with the GL after every pass. They should also check that a pass draws the same after another renderer has drawn on the same context, which probably means each pass starts from the GL and not from its cache's memory.